The library's option enums (encoding, ambiguous width, mode, line-break rules) are meant to take whatever int a caller stores in them and answer with LUMO_ERR_OPTIONS when the value names nothing. Today that promise is shaky. A C++ build may treat a stray value such as 4 or 1000 as undefined, and a compiler is free to pick a smaller storage for such narrow enums. Callers going through a foreign-function layer depend on a fixed int size and on that error. Empty input should also behave cleanly.

Each public enum lists only small values: lumo_encoding is 0 and 1, lumo_ambiguous and lumo_mode go up to 2, and lumo_rules up to 3. In C++, an enum with no fixed underlying type only has the values of the smallest bit-field that holds its enumerators. So holding 4 in lumo_rules, or 2 in lumo_encoding, is undefined. The optimizer may then assume the value is in range and drop the very check that should return LUMO_ERR_OPTIONS. In C, the compiler may choose a type narrower than int for such an enum, for example under short-enum settings. That would change the layout that bindings in other languages rely on.

I can't write `: int` on these enums. This is a C header inside extern "C", and C before C23 has no syntax for a fixed underlying type. Changing the option fields to plain int would also work, but it alters the types users name. Instead I give each enum a final enumerator of 0x7FFFFFFF, with a trailing underscore to mark it as not for use. That forces int width in C and widens the C++ value range to every non-negative int. Negative values fall outside that range, so they still need a look. In any case, the library's validation must treat the sentinel itself, and anything past the last real value, as invalid. I'll add a header comment explaining why the member exists.

The same cleanup covers two places that hand a possibly null pointer to memmove or memchr with a zero length. Consume(0) and FindLineEnd on an empty range now return early, because null arguments are undefined even when the length is zero.

Tests should set each option to one past its last real value, to a large int, and to a negative int, and expect LUMO_ERR_OPTIONS each time. They should also run empty input through every mode.